Every file the console's static handler serves can be shown inside a frame on any other site. A page elsewhere could place the console under its own content and lead the operator into clicking Sign & Send without knowing it. Every served file should tell browsers that no other site may frame it, through both "Content-Security-Policy: frame-ancestors 'none'" and "X-Frame-Options: DENY". Files should otherwise be served exactly as now: the same content types, "nosniff", no "Cache-Control", and the same 404 answers.

Today StaticFiles returns a handler that writes into a ResponseWriter. It resolves the request path through treePath and reads the file from the embedded tree. A missing or escaping path goes to writeNotFound. A found file gets Content-Type from ContentTypeFor and "X-Content-Type-Options: nosniff", then status 200 and the body. Nothing in the reply says whether another site may frame it. The handler type is also moving to httpserver::Handler, which takes the Request and returns a Response, so the lambda builds a Response named reply and returns it. The not-found path passes reply to writeNotFound and returns it too. I fold the new headers into that rewrite.

I set both headers on every found file. "frame-ancestors 'none'" is the current way to say this. X-Frame-Options DENY covers browsers that do not read that CSP directive. Both are fixed, so putting them in StaticFiles is simpler than doing it in GuardAccess or per route, which deal with request origin and peer access. The 404 body is plain text and not something an operator clicks in, so I leave writeNotFound alone here; that may still deserve a look later. The header comment should say that every file carries these headers and why. The include changes from response.h to http_types.h because the new Handler type lives there.

In the test, the serve helper now calls handler(*request) and returns the Response directly, and the handlers are typed httpserver::Handler. For each file case the test should check the exact values of both new headers, next to the existing checks on Content-Type, the missing Cache-Control and the body. That way an index page, a stylesheet and a nested script all show they carry them. The 404 test only needs the type change. It keeps asserting status 404 and the "404 page not found\n" body for escaping paths such as "/js/../index.html" and "//index.html".